The BMI chart on screen and the printed report each read a PersonFile's header and BMI values on their own, with their own line checks, record limits and error messages. The two copies can drift apart, so a damaged file might be refused by one and accepted by the other, or plotted differently. Both should read a PersonFile the same way: same header fields, same normal band, same first records, same failure naming the file and line. The chart still needs at least three lines and plots at most its usual number of records.

Right now `bmiChart` takes raw `QStringList` lines. It checks that there are at least three, pulls the sex and age out of line 1 with `headerFields` and `numberInLine`, and builds the band with `normalBand`. A `plotted` lambda then parses each record's BMI, numbering lines as record + 3. `reportChart` does almost the same on its own `PersonFileLines` from `splitPersonFile`. It has its own lower line check (fewer than two lines) and its own cap (`reportChartRecords`). The parsing and error numbering are duplicated, and only the chart's segment drawing and the report's clamping really differ.

I'll give both functions the shared `HistoryFile` and let `historyValues(file, limit, fileName)` do the header, age, band and BMI parsing once, capped at the caller's limit. The chart keeps its own `lineCount < 3` guard in front, because it needs at least one record line and historyValues probably only insists on the first two. After that it walks `values.bmi` pairwise and applies `plottedBmi` and `chartY` to both ends of each segment. The report keeps `clampReportBmi` and `reportY`. A `PersonFileLines` wrapper would have kept two readers. `historyLines(readHistoryFile(...))` replaces the chart's separate reader. The header comment should speak of the first 31 records, and `PersonFileLines` and `splitPersonFile` go away. The fuzzer and the report layout tests move to `historyFile(lines)`. Dropping the linefields include here means nothing else in this file may still use it.

Failure line numbers must not change: age errors still name line 1, and BMI errors name the record's own line. Tests should pin down that segments and curve points come out as before, with at most `maxChartRecords - 1` segments. A short file, a bad age or a bad BMI must fail with the same file and line for both readers. The chart must still ignore records past its cap.